Batched Cholesky calls (solve, log-determinant, and log-determinant with selected inverse) can give answers that depend on how the batch was run. The same inputs may come out slightly different when the batch is spread over workers than when it runs one element at a time. The reported factorization count can also vary from run to run with scheduling. Results and counts should be the same however many workers the batch gets, and the selected-inverse batch should still run in parallel when that can be done without changing its answers. Users rely on batched and single calls agreeing exactly.

Today `run_chol_batch` takes one element callback, and each caller's callback factorizes its element and then computes its answer. When the batch is spread over workers, a `BlasThreadScope` sets the process-wide BLAS count to one thread for the whole batch. OpenBLAS picks some algorithms by that count, so a parallel batch can compute different floating-point results than the serial loop, which runs at the normal count. The reuse check in `factorize_in` adds a second source of nondeterminism. It skips work when a state's last values byte-match the element, so in a parallel run whether an element is refactorized depends on which worker last touched which values. That makes the factorization count depend on scheduling.

I want the batch itself to own the factorization. Callers pass the values, `nnz` and an answer callback, plus an optional selected-inverse callback. The parallel factorizations then run under a `BlasCountKept`, so each BLAS call sees the count the serial loop would see. Small calls stay on the calling worker and only large ones go to OpenBLAS's threads. This is better than keeping the one-thread scope and accepting drift, or serializing every batch, which would throw away the near-linear scaling of whole factorizations on separate workers. For reuse, I give `factorize_in` a `may_reuse` flag that defaults to true, so other callers are unchanged. A parallel worker reuses only when element k repeats element k−1's values, since that is the only case where the serial loop surely reuses. Element 0 is always factorized.

Selected inversion is harder. Its recurrence has its own `BlasThreadScope` and must run at one thread, while the factorizations must keep the serial count. So the parallel path goes in rounds of `workers` elements: it factorizes a round with the count kept, then inverts that round with the count held at one. The state has to survive between the two stages, so a slot is tied to the element's index within the round, not to the worker id, which may differ between the two `run_parallel` calls. A small `Contexts` class holds slot 0 as the pattern's own context and creates the other slots' `WorkerState`s on first use from the symbolic copy. It also owns the scratch buffers and the final factorization tally. If any single inversion call would be large enough to thread (checked by `selinv_single_threaded` on the factor), the serial loop would vary the count from call to call, and parallel workers cannot share that. In that case the batch falls back to serial.

Failures need care. `LowestFailure` gains `at(k)` so that the inversion stage skips an element whose factorization just failed, including one whose worker state could not be set up. That guarantees `contexts.at(s)` is never null when it is dereferenced. Rounds stop once a failure lies below their start, and the lowest failing index is still the one reported.

The other pieces follow from this. The callers drop their local `factorize_element` helper and pass only the answer. The logdet-with-selinv caller splits into an answer callback and an inversion callback, both instantiations of the function take the new signature, and the comment on `fast_selected_inverse_in` should describe the kept count rather than the one-thread scope. I also rewrite the dispatch comment to say the BLAS count is never changed for a batch.

Tests should check that batched outputs are bitwise equal to a serial run for real and complex values, with the worker budget varied. The factorization count should be the same across repeated parallel runs and include repeated-value elements. A failing element in the middle of a batch must report the lowest index and produce no inversion for it. A factor with a large supernode should still produce correct selected inverses through the serial fallback.